When a device scan finishes, nothing reports how it went. We only see "search  over" in the log. We need a summary of how many devices were found, how long the scan actually took, and what wait limit was used, so slow or empty scans are easy to diagnose.

ScanDevices clears the device list and takes a start tick with TickCount(). It uses m_search_wait_ms as the deadline, sends the search frame, and collects replies. Afterwards it selects item 0, closes the socket, clears busy, calls SelectDevice, and logs "search  over". The found count and the deadline are both available at that point, but neither is reported. The uint32 tick value is probably used for the deadline loop itself. I would rather not reuse it for reporting, because of wraparound and because I'm not sure of its resolution. So I capture a std::chrono::steady_clock time point at the start and pass it to a new ReportSearch(count, deadline, started) that computes the elapsed time.

I call the report after CloseSocket and SetBusy(false), so the elapsed time covers the whole scan including teardown. I call it before SelectDevice, so the time spent on selection isn't counted. <chrono> may need an include, and ReportSearch needs a declaration in the class header. A test should check that the reported count matches the number of list entries, including zero, and that the deadline passed through equals m_search_wait_ms.